Saving a plan to a file (CSV, PDF, chart picture) is done three separate ways, and they don't agree on how failures are handled. The PDF path can let a failed write go unnoticed. Every save should behave the same way: on cancel or failure it leaves no partial file and keeps any older file intact, and it reports the device's error.

Right now SaveWeeksCsv opens its own QSaveFile. It runs WriteWeeksCsv into that file, calls cancelWriting when the result is not Written, and returns errorString when open or commit fails. SavePlanPdf and SaveChartPicture each carry their own copy of this logic, and the copies have drifted. The PDF one points QPdfWriter straight at the file and trusts commit to catch problems. I'd rather have one shared helper that takes a path and a callback writing to a QIODevice. It would own the open/cancel/commit sequence, and each format would just supply a writer onto a device. The ExportResult, ExportReport and ExportProgress definitions then move from the CSV header into that shared header, which it includes.

For the CSV, the body reduces to passing a lambda that calls WriteWeeksCsv with rows, separator and progress. The lambda captures by reference, which is fine because it runs synchronously. The QSaveFile include goes away. The tests should cover several cases. A cancelled or failed write must leave no file and leave an existing file untouched. A full disk has to surface as Failed with a reason. A device that fails partway through writing has to make WriteWeeksCsv report Failed.